The engine-versus-raw-SQLite benchmarks run in a shuffled order. Today a run's timing depends on which runs came before it. The edit benchmarks leave many pages in the write-ahead log, so a later read run goes through a longer log or copies it on its first commit. The insert benchmarks each add 10,000 rows to the same table, so later runs work against a bigger table, and whichever side the shuffle puts first gets the better best time. Every run should start from the same database state, so that the engine and raw sides are compared fairly.

Right now each benchmark builds its statements or table, then starts a `WallTimer` and loops. `EmptyLog`, a `wal_checkpoint(TRUNCATE)`, is defined just above the insert benchmarks. It is called inside the engine insert loop after `Commit`, and, judging by its comment, at the end of each insert run on either side. Nothing resets state before a run starts. The run order is shuffled. The edit benchmarks (`BM_PostEdit_Engine` and `BM_PostEdit_Raw`) commit repeatedly and leave pages in the WAL. So a read benchmark that happens to follow them reads through that log, or pays to copy it on its first commit, while the same benchmark after a read-only run does not. That is order-dependent noise in the engine/raw comparison.

The first fix is to start every run, untimed, from an empty log. I move `EmptyLog` up near the top helpers and wrap it together with timer construction in `TimedFromEmptyLog(state, name)`, which checkpoints `Data().raw` and then returns the `WallTimer`. Doing the checkpoint inside the same call that creates the timer makes it hard to forget in a new benchmark. It also guarantees the checkpoint happens after setup, such as `OpenAgvnes` or preparing statements, and right before timing starts. `WallTimer` has to be returnable by value for this to work. I should check that it is movable or that guaranteed copy elision covers it, which it should, since the function returns a prvalue. The checkpoint goes through the raw handle. Both sides probably open the same database file, so truncating the log through either connection should empty the shared WAL. It is worth checking that no reader is holding a snapshot open at that moment, because TRUNCATE can then fail to complete. Engine tables left open by earlier setup are a possible source of that.

The second cause is in the insert benchmarks. `nextCompetition` keeps climbing from 100000, and the rows are never removed, so each run sees a table 10,000 rows larger per iteration than the one before. The side that runs first gets the smaller table. I add `RemoveInsertedRows`, which deletes every `Agvnes` row with `DiorgNo >= FirstInsertedCompetition`, and call it untimed at the start of both insert benchmarks. I keep `nextCompetition` incrementing rather than resetting it. The delete takes out everything at or above the first value anyway, and distinct competition numbers within a run still keep the iterations apart. This relies on no seeded data having `DiorgNo` at or above 100000. That is probably true given how the generator numbers competitions, but it needs a look. The delete itself writes to the WAL, and the `TimedFromEmptyLog` call that follows checkpoints it away before timing starts. That is why the removal has to come before the timer.

The per-iteration `EmptyLog` inside the engine insert loop stays. Copying the inserted pages into the file is a real part of inserting, and both sides pay it. I add a comment saying so. The raw insert loop should keep its own matching checkpoint too, whatever it currently does after `COMMIT`, so that the work is symmetric.

An alternative would be a fresh copy of the database for each run. That is much heavier, and it would also disturb the page cache that the read benchmarks depend on. A targeted checkpoint plus a targeted delete removes exactly the two sources of carry-over.

To check the result, I run the suite with several shuffle seeds. The best time of each benchmark should no longer shift depending on whether edits or inserts came before it. The `Agvnes` row count and the WAL size at the start of each run should be the same across seeds.